A design's overlay image path is read as raw bytes and uploaded to the player whatever the file holds. A hand-made project can therefore name a text file or something like /proc/self/environ, and its contents are sent. Only real PNG overlays should be uploaded; anything else should fail with a clear error.

Today `upload_to_player` reads the overlay through the local `read_whole_file`, which only forwards to `files::read_regular_file`. That call turns away non-regular files such as /dev/zero and files over its size limit. It does not look at what the bytes are, so /proc/self/environ or a text file renamed to .png goes straight to the player. The overlay is always a PNG, so I'll read it with `files::read_image_file(path, files::ImageType::Png)`. That checks the PNG signature after the regular-file read. I'm passing the type explicitly rather than guessing it from the extension, because a name ending in .jpg shouldn't open up a second format for overlays.

The error keeps the "read overlay image '{}': {}" wording, now ending in "not a PNG image" for a bad file. An empty or truncated file also fails now. Once this call site is gone `read_whole_file` is unused, so I'll delete it. The background and packing paths move to the same reader. A test should check that an upload whose overlay is /proc/self/environ fails with that exact message, before any upload progress is emitted.